The tests that read back exported workbooks depend on Debian's `unzip` program. The Windows build under Wine cannot start it, so those tests are skipped there. Test machines without `unzip` skip them too. The workbook checks should run on every platform without an outside archive tool.

Today this header reads a workbook's parts by running `unzip` through `testcli::runProgram`. `member` runs `unzip -p`, and it has to escape "[" because `unzip` reads names as patterns. `allText` lists the parts with `unzip -Z1` and then starts one more process per part. That ties every workbook test to a Linux program. The export tests guard against this with a skip macro on Windows, and the desk document tests skip when `unzip` is missing. I am moving the reading into a shared in-process zip reader, `zip_members.h`. This header then pulls in `testzip::member`, and `allText` walks `testzip::members` directly. That also drops the pattern escaping and the extra process per part.

The same reader serves the other test files. The export tests stop using the `-Z1` listing and drop their Windows skip. The desk tests stop checking for `unzip`. Callers that named `testxlsx::member` should still compile through the using-declaration. What the tests should pin down is simple: the bracketed and non-ASCII part names in the hostile-names workbook must come back exactly, and the part count must still match.